The scale-two layout test pins the reply dialog to the horizontal centre of the screen and to a gap below the main window's designed height. The dialog should instead sit centred under the main window as it actually is, a fixed gap below its real bottom edge, at any size.

Right now the test expects the reply form's left edge, converted from twips to pixels with the factor of 2 / 15.0, to equal half of the screen width minus the doubled dialog width of 2 * 501. For the top, it measures from main.Form.Top() and expects mainHeight plus 50 * 2 / 15.0. Both expectations are tied to the screen and to the designed height in mainHeight, not to the live main form. If the main window ends up narrower, wider, or off centre, the dialog should follow it, and this test would then fail for a correct placement.

I am rewriting both checks against the live main form. The horizontal centre becomes main.Form.Left() + main.Form.Width() / 2, converted to pixels, minus 501, which is half the doubled dialog width. The vertical check measures from main.Form.Top() + main.Form.Height() and expects the same 50 * 2 / 15.0 gap. I keep the tolerance of 1 pixel and the photograph size checks as they are. The Wayland test now calls LendMainScreen() before it shows the logo. Other windows are probably positioned relative to the main screen as well, so that test needs it in place first.